At the first practice level, paying uses only the 5, 2 and 1 € values. The fewest-pieces check, the hint, the worked division steps and the drawn fewest payment still reason with the euro's full set of seven values. So 10 is explained as one 10 € note, which the level's wallet does not have. The explanations and the fewest count should use the level's own values, so that 10 at the first level is 5 + 5.

Today `DivisionLines` takes only an amount and always divides by `EuroValues()`. `DivisionLinesWith` decides whether to word its lines as euro notes and coins by comparing the given set with `EuroValues()`. A level's subset such as 5, 2, 1 therefore falls through to the generic "монети по 5" wording, not "банкноти по 5 €". I plan to move the body into an internal `Division` that takes the euro flag explicitly. `DivisionLinesWith` keeps its equality test, and `DivisionLines` gains a `euro_values` parameter, defaulting to the full set, that always passes true. Callers that relied on the old single-argument form stay valid.

`LargestFirst` over a subset returns a payment whose counts follow that subset's order. The check, `PiecesOf` and `ListPieces` all expect seven counts, 100 first, so I need to map counts back by matching values. The loop is bounded by both sizes in case the payment is shorter. The practice code then passes the level into `CheckPayment`, `NotFewest`, the hint and the fewest drawn. Tests should pin down three cases at the first level: 10 paid as two 5s counts as fewest 2, a typed 10 € note still counts as Fewest, and 9 paid as 5+2+1+1 is NotFewest against a fewest of 3.